The open-image and save-image dialogs mix languages. The application's own text is French, but the dialog's standard labels (the "look in" caption, the file name and file type captions, and the accept and cancel buttons) come from whatever Qt translations the system has installed, often English. The dialogs should always show these labels in French, with the accept button reading "Ouvrir" for opening and "Enregistrer" for saving, so the interface stays consistent on any machine.

Both TOpenImageDialog::create and TSaveImageDialog::create build a QFileDialog with DontUseNativeDialog set, so what the user sees is Qt's own widget dialog. Its captions and buttons are translated only if a matching Qt translation is installed and loaded. Nothing in these functions sets them, so they fall back to the system's translation or to English. Loading a French Qt translator at startup would depend on the translation files being present on each machine. Setting the strings directly with QFileDialog::setLabelText on LookIn, FileName, FileType, Accept and Reject does not depend on any installed files.

Both dialogs need the same five labels and differ only in the accept text. I'll write one small helper beside addSidePane and patternsOf that takes the accept label as an argument. Open passes "Ouvrir", save passes "Enregistrer", and I call it right after the accept mode and file mode are set. I'm not sure whether changing the accept mode later resets the Accept label, so calling the helper after setAcceptMode avoids the question. I'll write the French colons with a space before them, as French typography expects. A test should build each dialog and check labelText for all five fields, including the different accept text for open and save.